Opening an address through the desktop's open-URI path goes through the command-line parser, so a name like "--cmd-quit" can be read as an option. It also wipes the playlist even when nothing can be played. An opened address should always be treated as an entry, added with the current subdirectory and playlist-autoload settings. If it yields nothing, the current playlist should be kept.

Today queueEntry computes its add flags inline from subdirs and autoloadPlaylists and appends them with the path to queuedEntries. That is fine for the command-line parser. But the openUri handler needs the same flags without going through argument parsing, because it must not treat an address as an option. Copying the expression there would let the two drift apart if another flag is ever added. So I'm moving it into a const AppSettings member, addFlags(), which queueEntry calls and openUri can call too. queueEntry otherwise behaves as before: the quote trimming stays, and an empty path is still skipped before any flags are computed.

The header needs a declaration with a short comment. The openUri caller then adds the address with those flags inside the function it passes to the replace-playlist helper on App. A test should check that queueEntry stores the same flag bits for every combination of subdirs and autoloadPlaylists. It should also check that an address starting with "--" reaching openUri becomes a playlist entry and is not run as a command.